The view-keys test, which runs the viewer on its own X server, leaves leaks behind once its window and GL context are torn down. The leak checker reports them without naming the GL driver they come from. The test should keep its leak report attributable so that the driver's own leftovers can be recognised and told apart from real leaks in our code.

The test starts an Xvfb display, sets DISPLAY, builds a settings store in a test folder and drives the viewer with key events, taking F12 shots. Once the viewer's window and its GL context go away, the GL driver is probably unloaded. By the time the leak checker runs at exit, the driver's allocations point into a library that is no longer mapped, so their stacks cannot be symbolised and a suppression by driver name cannot match them.

I plan to create a small offscreen context of 8 by 8 near the top of the test, right after the Xvfb skip check and before DISPLAY is set. Creating that context should keep the driver loaded past the window's end. This seems a better fit than suppressing unsymbolised frames, which would hide real leaks too. I still need to check that COffscreenContext::Create works at that point in the test, which may be before DISPLAY is set, or that it simply falls back if it cannot. The header gets included, and I also fix the spacing of the namespace-closing comment. What I want the test run to show is leak reports that name the driver.